The main window is gaining a "load set" command and other actions that need the user to pick one existing file. Right now the only shared dialog setup is for the model open and save dialogs. I want one reusable way to ask for a single existing file. It should take a caller-chosen title, filter, default extension and starting folder, and it should report cancellation cleanly.

Today this file only configures a caller's QFileDialog. SetUpOpenDialog and SetUpSaveDialog set the model filter, the options and the object name. Each new caller, such as the cmLoadSet action in the main form, would have to build its own dialog and repeat the non-native flag, the filter conversion and the case-insensitivity fix. I'd rather add one helper. It builds a non-native dialog in AcceptOpen and ExistingFile mode and turns the pipe-form filter into name filters through QtNameFilters split on ";;". It clears QDir::CaseSensitive, sets the suffix only when one is given, and starts in the given folder. It returns std::optional<std::filesystem::path>, so a cancelled or empty selection becomes nullopt rather than an empty path the caller might try to open.

The header needs the filesystem and optional includes. A test should check that a nullptr suffix is accepted and that cancelling gives nullopt.